The project no longer builds: `PropertyInfo` declares `whole` twice, because whole-number (count) support for number properties went in twice. I want one implementation left, so that the code compiles again and count properties still take, store and report whole numbers.

`PropertyInfo` has two `whole` fields. One has the comment "only whole numbers" and the other has "takes whole numbers only (a count)". That duplicate member is what breaks the build. In this file the same feature appears twice as well. `take` has its own `int` branch that rounds a double with `std::lround`, and `number()` sets `p.whole` from `std::is_same_v<M, int>`. I keep the field that carries the "(a count)" comment, because that wording matches the count path. Then I remove the parallel copy here: the `int` branch in `take` and the `p.whole` assignment in `number()`. Patching this copy so it compiles would leave two places deciding the same thing.

Before I remove anything I need to confirm that the remaining path really covers `int` members. It probably sets `whole` and rounds incoming doubles through its own helper. If it does not, `take<int>` would fall through to the later branches and probably reject numeric values. A test should pin down three things. Setting a count property from a double like 2.6 stores 3. A count property reports `whole` as true. A `double` property reports `whole` as false.